When kelohost renders a scene, every material uses its own flake map size. There is no way to change that from the command line, so quick renders such as the tests pay for large flake maps they do not need. Users want a `--flake-map-size N` option on the render command. It should set the size for every material that has flake maps, reject values outside the range the materials accept, and be listed in the usage text.

Today renderScene loads the scene, may save it, and then renders it with whatever flake map size each material carries. I plan to add an int field to RenderCommandOptions whose default of 0 means "leave each material alone". Option parsing fills it only with values from kMinFlakeMapSize to kMaxFlakeMapSize. Once the scene loads, and only when the value is positive, I walk the scene's references. For each one that is an Animatable, I go through its param blocks and set every parameter whose internal name is "flake_map_size". Matching on the parameter name means I need no list of material classes, and any material that gains flake maps later is covered too. I have to guard against null blocks and descriptors. References that are not Animatable are skipped. I apply the override before the save, so a saved scene probably keeps the chosen size. That seems reasonable, but it is worth confirming.

The parser needs the option in both its separate-value and `=` forms, plus a range error message, and the usage text has to name the option. The tests should check that "--flake-map-size 32" parses and that the field defaults to 0. They should also check the exact message for "=16" and that the usage lists the option. The small test render should use the minimum size to keep it fast.